The benchmark's JSON "transmit" section reports frame counts, per-frame timings, rates and context switches, but it does not say which threads did the work. Without that, results from different runs or machines cannot be attributed or compared properly. The transmit section should also report the threads involved, as a string field in the same JSON object.

The transmit result is written as one JSON object through the `format` helper. That helper runs snprintf into a fixed stack buffer of 512 bytes and returns the text. The pattern already holds ten fields with long key names. Adding a "threads" string whose length depends on what `tx.threads` contains could push the output past 512 bytes. snprintf would then silently cut the JSON mid-object and leave it invalid. So along with adding `\"threads\": \"%s\"` and passing `tx.threads.c_str()`, I double the buffer to 1024. That keeps the existing fixed-size, printf-style helper rather than switching to a dynamically sized string. It is enough for a short description of the threads. A very long description would still be truncated, so the value should stay compact.

The tx result struct probably needs a `threads` std::string, filled in wherever the transmit measurement runs. I still need to check that. The value is not escaped, so it must not contain quotes or backslashes. A test should check that the transmit object parses as JSON, contains "threads", and that the earlier fields are unchanged.